The analytic journal window and the by-origin journal window each spell out the same run of voucher-line columns: voucher, account, description, debit, credit, currency, exchange rate, date and concept. Any change to one list has to be repeated by hand in the other, and the analytic one also adjusts a column by numeric position, which breaks silently if anything is inserted ahead of it. I want that shared run defined once. Both windows must keep showing exactly the columns, headers and order they show today, including their different spellings of the description header.

Today PANTLD and PANTLDO build cfg.columns as one long literal each. After their leading column ("O."/T in the analytic window, "Mes"/MESV in the by-origin one) both lists repeat the same nine entries: vouColumn(), Cuenta, the NOMBRE description at width 240, Debito and Credito as amount columns with kAmount, M, T/C with "999.99999", Fecha, and Concepto over GLOSA at width 340. Only the description header differs, "Descripción" in one and "Descripcion" in the other. After that each window adds its own tail. The analytic one has RUT, RS, DOC, NUMERO and more up to RTDOC/RNUMERO. The by-origin one has CC, RUT, RS, DOC, NUMERO, FECHAD and FECHAV.

The duplication is the real problem. There is also a positional tweak in PANTLD, cfg.columns[7].right = true. Counting from zero, index 7 lands on the T/C column, which is an amountColumn. That line depends on exact list order and would quietly mark the wrong column if a column were added in front. PANTLDO never does this, so the two windows may already align T/C differently, or amountColumn may already right-align and the tweak does nothing. I need to check what amountColumn sets for right before I drop the tweak. If it does not set it, the alignment has to move into the shared definition so both windows stay consistent. It must not stay as an index poke.

I'll add a small helper, lineColumns, that takes the description header as a parameter and returns the nine shared columns in order. Each window then starts with its own first column, appends the helper's output, and appends its own tail. I considered having the helper include the leading column as well, but that column differs in both header and field, so passing two more arguments would only hide the difference. Keeping the leading column in each window, with the header as the single parameter, makes the real variation plain. I won't try to unify the two description spellings, because changing the visible header is outside this task.

While I'm in these functions I'll tidy some small things. PANTLD assigns openBookWindow's result to a local w only to return it, so it can return the call directly as PANTLDO and PANTLDR already do. The buildJournal lambdas in all three windows carry a stray double space before the closing brace. PANTLDR's column set is different, so it stays out of the helper.

Edge cases: the final column count and order for each window must not change. The printers ("icdan" and "icdor") and the totals() footers refer to columns by name, so they should keep working, but any code that indexes columns by position, printers included, deserves a look. Moving ListColumn values out of the helper's returned vector is fine because that vector is a temporary.

For tests, the existing window tests set up a company from the template. Their setup is repeated per test file, so it is probably worth moving into a shared books fixture helper while I'm here. A test should pin down, for both PANTLD and PANTLDO, the full header sequence and the field each column reads. That includes the leading column, the exact "Descripción" and "Descripcion" spellings, and the right alignment of the debit, credit and T/C columns. It should also confirm that the Debito and Credito footers still carry W_TD and W_TH.